In the list and search windows, a button's function-key hint and the key that actually presses it are set in two separate places, and they have drifted apart. The search window labels "Alterar", "Novo" and "Imprimir" all as "F1". Each button's key should be declared once, so its hint always names the key that presses it, and a button with no key shows no hint.

Today CriaBotaoLista takes a free-text `dica` and sets it as the tooltip. Separately, each window's FormKeyDown passes BotaoDaTecla a hand-written list of key/button pairs, such as F1→BtnNovo, F2→BtnAlterar and F3→BtnApagar in TFListaBasicoPadrao. Nothing ties the two together. TFPesquisaPadrao's adicionaBotao shows the cost: three buttons claim "F1". One fix would be to check the strings against the pair lists. Instead I will make the key an `int` on the button itself, with 0 meaning none. A helper will store it as a property and derive the tooltip from it with QKeySequence's PortableText form, or clear the tooltip when there is no key. BotaoDaTecla will then take the window and search its QPushButton children for a matching key. The hint and the binding then come from one value, and the pair lists go away.

I will keep the existing rule that only an unmodified press counts, with the keypad modifier ignored, and I will check it before scanning children. Every caller of CriaBotaoLista and adicionaBotao needs updating. The search window's key handling probably needs a look so it uses the new lookup. A test should check that the F1 button's tooltip reads "F1" and that an unmodified F1 press finds that button. It should also check that a key-0 button has an empty tooltip and is never found, and that Shift+F1 finds nothing.